Today a command's outcome reports what happened but not how far the command got. The operator saying No to a reload or downgrade question also looks the same as the version check stopping the Download. Whoever reads the outcome needs to tell these apart. Each outcome should record the stage the command had reached when it ended, and an operator's refusal at the version question should be reported as the operator's choice.

Right now CommandOutcome carries the command, the kind, the logger state and the status text. A kind such as Stopped or StoppedResponding can happen at several points, and nothing says which one. In judgeVersionForDownload, a Current or Newer verdict leaves the kind at NotUpdated whether the download was not updatable or the operator answered No to the messageBox. Declined already exists, but its comment ties it only to the bootloader entry. I am adding a step enum that names the stages in order: Open, Detect, Image, Version, Question, Bootloader, Transfer. CommandOutcome gets a step field that defaults to Open, so an outcome ended while choosing the port needs no extra code. I am also widening Declined to cover a No to a reload or a downgrade, and moving it next to NotUpdated.

The controller has to set the step as each stage begins. That means after the link opens, before the image loads, before the version query (including the no-firmware path in Detect), at the question, before the bootloader, and when the sender starts. endTransfer and stopTransfer build fresh outcomes, so they must set Transfer themselves. I am wrapping the messageBox call in a small helper so that a No sets Declined. The not-updatable case stays NotUpdated. Tests should cover three things: a No at each question gives Declined with step Question, not updatable gives NotUpdated, and a stop during the transfer reports Transfer.